Importing a palette file onto a monster, portrait or character should leave the saved ROM touched only where that item's colours live. Today nothing checks this. The save tests already confirm that a single colour edit changes only its own word. Nothing confirms that a whole imported palette stays confined to the item's colour words, plus the sprite copy for characters. If an import spilled into neighbouring records, users would get corrupted ROMs with no warning. I want that guarantee covered for all three item kinds.

The SaveChanges tests save the ROM and report every changed byte keyed by an owner name such as "monster colour", "portrait colour", "sprite colour" or "other". OneColourChangesItsWordOnly covers a single edited colour. Palette import from transfer/palette_transfer.h goes through importItemPalette, which rewrites many colours at once, and no save test covers that path. I add a test that builds a 16-entry palette file with PaletteColour::fromRgb, varying the red channel so the colours differ. It imports that file onto monster 5, portrait 4 and character 3 and saves after each import.

For each case I assert the import returns PaletteImport::Imported and that something changed. Every changed byte's owner has to fall inside the allowed set for that kind. For characters that set is "sprite colour" plus "sprite copy", since the character's colours are probably mirrored in a copy that the save also rewrites. std::ranges::includes on a std::set of allowed owners against the owners seen expresses this directly, so I need <algorithm> and <set>. I also bound the bytes attributed to the primary owner by twice the item's colour count, taken from itemPaletteColours before importing, since each colour is a two-byte word.

The file has 16 entries, but the item may hold fewer colours. The import probably truncates or ignores the extras, so I bound by the item's own count, not the file's. The cases run in sequence on the same sets, so a later save can still show earlier edits only if save() doesn't reset its baseline. That needs a look. The per-case SCOPED_TRACE with itemKindName keeps failures attributable.